The vector kernel table now has two more operations: scaling words by a doubled Q31 factor and shift, and raising 16-bit words to a floor. This file's table does not fill them yet. It should use the existing SSE4.1 implementations so every built variant provides both.

This file declares a set of sse41 kernels and builds its constexpr kTable from them, ending with gain_mirror. The VecKernels struct is growing two function pointers after gain_mirror: scale_words and floor_words16. Because kTable is aggregate-initialized, a table that stops at gain_mirror probably still compiles, but it leaves the two new slots null. Any caller that goes through this table would then call through a null pointer. The SSE4.1 translation unit already defines both kernels in namespace sse41, with portable-twin tails. So I only need to add their declarations next to the existing ones and append them to the initializer, in the struct's member order. I don't need new intrinsic code here.

Order matters. The two pointers must follow gain_mirror exactly as the struct declares them, otherwise the signatures won't match. The parameterized test compares each built table against vec_scale_words_c and vec_floor_words16_c. It covers counts 0 to 37, extreme factors, shifts from -64 to 64, in-place use and 16-bit floors at the limits. This table's variant should pass through that same check.